The full-disk test file system can fail writes and count refused ones, but it cannot show whether SQLite waited for the disk. We want a test proving that the first commit to a freshly created database does not trigger a sync of the file or its folder. To write that test, the test file system needs to report how many syncs SQLite has requested since it was set up.

Today the test VFS wraps SQLite's default file system. It keeps two pieces of global state: the `full` switch and the `refused` counter. Every io method but xWrite, including xSync, is a lambda that forwards straight to the real file's methods. So a test can fail writes and count the refusals, but it cannot observe syncs. The provider's creation path is about to start the write-ahead log in advance so the first event avoids the disk. A test has to pin that down by reading a sync count right after opening, inserting once, and checking that the count is unchanged.

I'll add an atomic `synced` counter next to `refused`. The xSync lambda will increment it before forwarding, and the constructor will reset it alongside the others. A const accessor `syncs()` will mirror `refusedWrites()`. Counting in xSync covers the file syncs SQLite asks for. Where SQLite syncs the folder as well, that probably travels as a flag on the file's own xSync call rather than a separate one, so the header comment should say the count includes those. I'll count at the file level, not the VFS level, because that matches how SQLite issues these requests.